The rainfall button on the input pages is disabled today because its dialog is not part of the build. Users cannot pick rainfall zones for a design, and the scripted design sessions used for checking behaviour cannot drive that dialog either. The button should open the rainfall dialog like the other tools do. A scripted session should also accept a rainfall choice on its command line, set the two zone values, and apply them to the design. The dialog must still close and the main window must become active again when the recalculation stops with a message.

At the moment the scripted session runner holds a Session that carries the design, the options and runoff dialogs, the prompts, the lifecycle, and the trial pit and soil table logic. Nothing in it covers rainfall. The action variant has no rainfall case, and parseDesignRequest does not recognise any rainfall argument. In the program, wireCommands explicitly disables rainfallButton with a note saying its window is not part of the build. So even with the rainfall dialog logic written, there is no way in, either for a user or for a script.

I will add a RainfallDialogLogic reference to Session. runSession will construct that logic and pass it in, in the same way it does for the runoff dialog and the soil table. Unlike those two, it takes no design at construction, because the design is only handed to useInDesign when the choice is applied. I prefer that to a dedicated code path because apply already visits the Action variant with if constexpr branches. Adding RainfallAction to the variant, in the header that now includes rainfall_choice.h, keeps every action going through one dispatcher.

The rainfall branch replays what a user does: a click on sgz1 with the z1 value, then a mouse release on sgz1, then the same for sgz2. After that it calls useInDesign. The soil table branch already uses guarded for a step that can throw, and I follow that here. The call is wrapped in guarded so that a recalculation stopping with a message does not skip design.activate(), which mirrors the dialog closing in the real program either way. For the argument, "--rainfall" takes the next value, and returns false if there is none. It hands the value to parseRainfallChoice, and a parse failure also makes parsing fail with the error filled in. I don't duplicate the value format in this file.

On the program side, Program owns a RainfallDialog and opens it modally from the rainfall button. The line that disabled the button goes away. A test should check several things. A valid --rainfall value ends with the design recalculated for both zones. A missing or malformed value rejects the request. When the recalculation stops with a message, the session still reactivates the design and carries on with later actions.